When no $BROWSER is set, finding the default browser runs `xdg-settings get default-web-browser` and waits for it with no limit. A click on a link waits on that lookup, so a slow or hung `xdg-settings` freezes the click indefinitely. The lookup should give up after a bounded time, and the link should still open through the desktop's own opener instead of failing.

Today DefaultBrowserCommand returns $BROWSER's first entry when that is set. Otherwise it calls RunAndCapture on xdg-settings, gets back an optional string, and treats any missing answer as "no browser". Nothing bounds how long that call takes. I want to give DefaultBrowserCommand a lookup limit, defaulting to a constant in the header so existing callers stay as they are, and pass it to RunAndCapture. A bare optional cannot tell "failed" from "took too long", so RunAndCapture has to report how it ended: done, failed, or timed out, plus the text. RunAndCapture's other callers probably need a look too. On a timeout I return "xdg-open" rather than nullopt. xdg-open asks the same desktop for the handler, so the click still goes somewhere. A plain failure still yields nullopt.

The hard part is the timeout itself. The script may have a child that keeps the output pipe open, so waiting for EOF is not enough. The process has to be killed and reaped, or it will leak. A test should use a fake xdg-settings that records its pid, sleeps past a short limit, and then prints an entry name. The test should check three things: the answer is "xdg-open", the call returns well within a few seconds, and the recorded pid no longer exists.